The reply readers are meant to give up after a fixed number of discarded bytes, kMaxDiscardedBytes, while looking for a reply's start byte. Today the bound is off by one: they read one byte more than the limit allows, so a start byte that arrives after exactly that many junk bytes is still accepted. A reply should be found only if fewer than kMaxDiscardedBytes bytes come before it, and the search should stop reading once the limit is reached. The tests should pin down both sides of that edge. The test sources should also be consistently formatted.

ReadReply counts the bytes it throws away while hunting for the start byte. The check at the top of each turn returns false only when `discarded > kMaxDiscardedBytes`. That lets a turn run when `discarded` equals the limit, so the reader is asked for one more byte than the limit names. A start byte preceded by exactly kMaxDiscardedBytes junk bytes is still matched. ReadReplyPair has the same comparison and the same fault. Its counter only grows on bytes that are not `first`, but the limit check is written the same way. The existing test even builds its "still found" case with exactly kMaxDiscardedBytes filler bytes, and it allows up to `kMaxDiscardedBytes + 2` reads on an endless stream. Both choices accept the off-by-one rather than catch it.

The fix is to make the comparison `>=` in both functions. The loop then stops before the read that would have been number kMaxDiscardedBytes + 1. At most kMaxDiscardedBytes junk bytes are consumed, and the last allowed read can still turn out to be the start byte. Per the wording I want in the test, that means a start byte after 65,535 discarded bytes is found and one after 65,536 is not. I thought about leaving the readers alone and just calling the constant "inclusive". But the name says it bounds discarded bytes, and a limit that is really the limit plus one is the kind of thing that goes wrong again the next time someone touches it. Changing the comparison in two places is smaller and clearer.

On edge cases: with `>=`, a limit of zero would read nothing. That is consistent, even though the constant is not zero. The `total == 0` and `total < 2` early returns come before the loop and are untouched. Once a start byte is found, the rest of the reply is read as before. The bound only covers the search. In ReadReplyPair, a matched `first` followed by a wrong second byte is handled by code after the check, so that behaviour stays the same; SohSohStxIsNotRecognised still covers it.

The test should pin down the exact edge from both sides. On the endless reader, the read count should be at most `kMaxDiscardedBytes + 1`, for ReadReply and for ReadReplyPair. The tighter ceiling is the point, though I leave it at +1 to allow for how the counting lambda works. The `late` script should use `kMaxDiscardedBytes - 1` filler bytes, then SOH and twelve more bytes, and must succeed. A new `too_late` script with `kMaxDiscardedBytes` filler bytes must fail. Its `pos` must equal kMaxDiscardedBytes, which proves the reader stopped right at the limit and never touched the start byte. I'll join the pieces with `+` on `std::string` so the literal boundary is plain.

While I'm in this file I'll also let the formatter run over it. Adjacent string literals written on one line with a gap, like `"\x02" "abcd"`, get split onto separate lines. That keeps the split visible where a hex escape would otherwise swallow the next characters. The packed row tables in StatusDecodingTest.Table go to one row per line. Nothing about the values changes, only the layout.

Other sources get the same treatment: the window test tables, the fake link header's include order and long lines. A comment in the header that declares LanSettings gets expanded to warn that its misaligned integer fields must be copied out before being passed by reference. Those are separate from the bound fix. The only behaviour change is the `>=` in the two readers.